The monthly summary grid leaves its month-name column at a fixed width, so when the window is wider the grid shows dead space at its right edge. The session page's starting-time grid already handles this. The monthly grid's first column should likewise take up the leftover width, without ever causing a horizontal scroll bar.

SessionPage has a private FitColumns that does this for m_grdTime. It sums the widths of every column after the first. It subtracts that sum, twice the frame width and the PM_ScrollBarExtent metric from the grid's width. If the result is larger than column 0's current size, column 0 is widened to it. None of this logic is specific to the session page; it only needs the table view. Rather than copy it into MonthlyPage, I'll move it into the shared grid helpers next to SetUpGrid as FillWithFirstColumn(QTableView*). The shared file then needs QStyle, and the session page no longer needs QScrollBar. Room for the vertical bar is always reserved, and the column is never narrowed, so a wide first column from SetUpGrid stays as it is.

SessionPage::Relayout will call the helper on m_grdTime. FitColumns goes from the class. MonthlyPage gets its own Relayout that applies the helper to m_grdSum. frmMain::BuildWindow calls it right after the session page's relayout, once the canvas outline is set. Tests should check three things. A wider monthly grid widens its first column. A narrower grid never shrinks that column. No horizontal scroll bar appears in either grid.